Shape nodes in the render tree are never drawn. The drawing side has no cache node for a shape, so shape content is left out of the render item lists. Shapes should be drawn like other node kinds, each as a mesh built from the shape the node holds.

Right now TreeShape only copies its Shape reference and Value and can set the shape. It does not override the virtual GetCacheNode, so it falls back to the TreeNodeData default, which returns null. The drawing side then treats shapes as a kind it does not draw. The base class offers FindOrMakeCacheNode with a CacheNodeMaker hook, and TreeContainer already uses that hook. I'll do the same for shapes instead of writing my own lookup, so the display-root check, the check for a delivered destruction, the flag computation and the insert stay in one place.

The maker is a captureless lambda, so it converts to the function pointer. It casts the data to TreeShape, turns Shape into a uintptr_t, and builds a TreeCacheMeshNode with RenderItemHandler::Shape. tree_cache.h is needed for those types. A null Shape goes through unchanged, so how the handler deals with it still needs a look. A test should check three things: a shape under a parent gets a mesh cache node carrying its shape pointer, a second call returns the same node, and a shape with no parent gets null.